In the string-and-number edit dialog, pressing Enter while the Cancel button has keyboard focus does not cancel: the earlier number is not kept. Enter on a focused Cancel should behave like clicking Cancel, because keyboard users expect the focused button to act.

The constructor of TfStrIntEdit turns off autoDefault on bCancel. With that flag off, a Return keypress on the focused Cancel probably falls through to the dialog's default button, OK, so the new number is taken. The likely fix is to drop the setAutoDefault(false) call. That lets Cancel keep its normal autoDefault behaviour, which should apply if Form is a QDialog; I still need to confirm that. I would rather keep Qt's standard focus-follows-Enter rule than add a custom key handler for the dialog. I also need to check that Enter in eVal or eNum still reaches OK, since that is the default button.

For the test, I add an "Enter on Cancel" row to cancelKeepsEarlierNumber. Its closeBox value is false, so the test branches on the data tag. It sets eNum to 7, focuses Cancel and sends Return. It then expects an empty result and PromptNumber still at 42, the same checks as the click and close-box rows.